The resource commands cannot reach every resource a file actually holds. Every TYPE and NAME argument is reduced to one stored form: digits become a number, anything else is upper-cased. So in a file holding both "MYNAME" and "myname", the lower-case one cannot be extracted, replaced or deleted. A name stored only in lower case cannot be found at all. A string name made of digits, such as "042" or "70000", or a digit-string type like "0300", is unreachable or rejected. A typed name should find the resource it exactly names first, then the form the program would store it in.

Today `IdentifierArgument` turns each TYPE or NAME argument into a single string. All-digit text becomes a decimal number with no leading zeros, and it throws if that number passes 0xFFFF. Any other text is upper-cased. `IndexOf` then looks for an item with exactly that type, name and language. That single form is right for naming a new resource, because names the program adds are stored upper-case. It is wrong for finding what a file already holds. Files we didn't write can hold lower-case names, names that differ only in case, string names made of digits, and even string types made of digits. The fixtures case-pair.dll and digit-names.dll hold exactly these shapes.

I want to split the one job into two. One part gives the identity a new resource takes. It returns nothing for digits past 16 bits, so `set-resource` can still raise the "must be between 0 and 65535" error when it adds. The other part gives an ordered list of identities to try. The exact text comes first, and when the text is already a canonical number, that number goes before the string of the same digits. The new-resource form comes last, unless it repeats one already in the list. Each identity carries a kind, string or number, so "042" as a string and 42 as a number stay distinct. When an item has no recorded kind, I fall back to inferring it from whether its text is all digits. The lookup then tries the forms best first. I am not doing case-insensitive matching, because it would pick one of the two case-pair entries arbitrarily and give no way to reach the other.

The edge cases drive the test table. "myname" finds the lower-case entry and "MYNAME" the upper-case one. "MyName" has no exact match, so it falls through to MYNAME. The type "data" falls through to DATA. "042" finds the string, while "42" and "0042" find the number 42. "12345" exists both ways, and the number wins. "70000" has no numeric form, so only the string is tried. The "0300" type must match as a string. Typing an empty argument must still fail.

Set and delete need the same rule. Replacing "myname" must touch only the lower-case entry and report it under its real name. Adding "new" must store NEW. Deleting "other" must remove only that entry, and deleting "myname" must leave MYNAME alone. How `extract-resource`, `set-resource` and `delete-resource` pass their arguments into `IndexOf` still needs a look, so that all three use the list of forms. The writer has to keep each name's exact text and kind when it rewrites the directory. The PE and module tests cover that round trip separately.

In the CLI tests I want a table-driven extract check across both fixtures, comparing the extracted bytes with the expected label. I also want one set/delete sequence on a copy of case-pair.dll. It should check the "Replaced DATA/myname/1033" and "Added DATA/NEW/1033" messages and the full `resources` listing after each delete.